Import URL templates, such as the default Yahoo history address in the import settings, contain period variables like "[&day_begin]", "[&month_begin-1]" and "[&year_end]". Nothing fills them in yet, so a history cannot be downloaded for a chosen date range, and the command-line import cannot take a URL template with a start and end date. These variables should be filled from the local calendar dates of the period, as plain numbers without leading zeros, wherever they appear. The "Open web page" address also needs a single shared way to be built.

The UrlVariables code handles the item variables and the date and time variables of one moment. SubstituteItemVariables fills only the first occurrence, through replaceFirst. SubstituteDateVariables works from a reference time and a shift. Nothing reads a pair of times, so a template full of "[&day_begin]" … "[&year_end]" passes through unchanged. The new `import --location` path in the CLI parses --from and --to as local noon and needs these variables filled before it fetches. The first of the five stored import URLs relies on them too.

I want a function that takes a begin and an end time_t, gets each local calendar date with localCalendarTime, and maps the eight names to tm_mday, tm_mon + 1, tm_mon (the Yahoo-style month counted from 0) and tm_year + 1900. It writes them with std::to_string, so there are no leading zeros. Unlike the item variables, a period variable can appear more than once, so I add a replaceAll helper. It resumes the search after the inserted text, which keeps it from rescanning its own output. "[&month_begin]" cannot match inside "[&month_begin-1]" because the closing bracket differs. The match is case-sensitive, so "[&Day_begin]" stays as it is. The result goes through the existing finish, so the length limit still applies, and changed is true only if something was replaced. If localCalendarTime fails, I fall back to a zeroed tm rather than failing.

For "Open web page" I add a small helper. It fills the date variables for now and then the item variables, and it ORs the two changed flags. Callers then build the address the same way.

The tests should check several things. The Yahoo template must come out with the right numbers and leave "[&symbol]" alone. Repeated variables must all be replaced. Adjacent variables must each be filled. Wrongly cased names must stay untouched, and changed must be false for them. The web page helper must fill only the first "[&symbol]" and report unchanged for a plain URL.